Scripts that drive the program from outside read the state file to wait for results and find where to click, but its control lines are patchy. Only some controls of the active document and the modal dialog appear, under hand-picked keys that differ from the widgets' own names, such as grainRows and grain for the grain grid. Dialog item views come from a separate path. Every document window and the modal dialog should report all their named controls in one documented scheme, keyed by widget name. Each entry gives its value, count and click position, so scripts need no per-control knowledge.

Today this header offers CentreOf and CellCentre for screen positions, and ControlReportLines(const frmMain *). That function writes the act.<item> lines for the main window's menu items, then walks only the active document ("doc.") and the modal dialog ("m."). Item views of a modal dialog come separately from ModalDialogLines in StateReport.h. The grid keys are special names, so a script has to know each one, and adding a control means adding a report entry by hand.

I want one walk over a window's named widgets, given the window and a prefix: ControlLines(window, prefix). StateReport can then call it for each document ("doc<n>.") and for the modal dialog ("dlg."), and the act. lines move to the main-window part of the report. Keys become the object names. A value line is what the control shows. Counts are "<name>.count", with fixed rows counted in a grid's rows. Item views give .rows, .selected and .current. Positions come under at.<name>. When two widgets in a window share a name, the key becomes "<holder>.<name>", the holder being the nearest named widget around it, so keys stay unique. I also expose ReportLine and ReportFlag so both files format lines alike; ReportLine probably has to clean values that could break the one-line-per-key format. ReportPosition replaces CentreOf and now also returns "" while the widget is disabled, because a click would not land. For check boxes and option buttons the position is the mark, not the centre of the widget. Grids are reported while hidden, other item views only while shown.

The grain-grid test must change its keys to doc0.gridGrain.count, expecting 3, and to doc0.at.gridGrain<row>_<col>. It then maps those screen points back into the viewport and checks that they land on the right cells. The StateReport.h comment should list the top-level keys and point here for the control keys.